The canvas's shape overlay carries its own pan recogniser. Nothing checks that this pan stays quiet during an ordinary stroke, or that the stroke still reaches the active tool. If the overlay's pan ever fired during a drag, it could take over the drawing gesture or act on it, and strokes would stop painting. This needs a regression check in the canvas routing tests.

The routing tests already drive a drag through the host and confirm that the recording tool gets document-space points. They never look at the shape overlay that the canvas exposes through shapeView(). That view has gesture recognisers of its own, probably including a pan, and a pan sitting over the painting is just what could fire during a normal drag and keep touches from the canvas. I want a test that finds that pan and pins the intended behaviour. I'm not changing the routing itself here, only fixing in place what it does now.

In the test I walk the overlay's gestureRecognizers(), dynamic_cast each one to ui::PanGestureRecognizer, and assert that one exists. Then I attach a counting target with addTarget and swap in the recording tool. I drag from (400,300) to (600,320) in 6 steps and expect the counter to stay at zero and the tool to see exactly one "began". Both checks are needed, because a pan that stayed silent while also swallowing the stroke would still be a failure. The test needs the includes for canvas/PartView.h and platform/ui/PanGestureRecognizer.h.